Loading a position file of many rows through the Load Position File window has nothing that proves it behaves well. While the rows are booked, the window should keep answering and show how far it has got, as a count of lines done against the total. If the user asks to close it part way, the load should still finish whole rather than stop half booked, and the window should close after that. What the window books must match what the same file books with no window. This matters because real files run to tens of thousands of rows.

The window tests for frmLoadPositionFile cover small files. They check that Load reads the chosen file with the boxes as typed, and that Escape leaves the window closing. None of them runs a file long enough for the load to hand control back to the event loop while it books. So nothing checks what the Panel1 label shows meanwhile, or what happens when a close arrives in the middle. The fixture's user interface has an onYield hook that runs each time the load yields. That lets a test watch the window at exactly those points without a real event loop or timers.

I will build 250 pravixV2 rows for dealer D1 over TCS and INFY options. Strikes, buy quantities and prices vary, and every third row has a zero sell side. The trailing empty line and the "\r\n" joins keep the file the shape a real one has. I will not hard-code the expected bookings. I will load the same lines once through PositionFileLoad with no window and take that as the answer. I will assert its size, 250 buys plus 250*2/3 sells in integer arithmetic, so a broken generator cannot pass quietly. The windowed run must then match those bookings and the TempSheetList sheet, market and balance rows. That pins "the window books what the engine books" without repeating the booking rules.

On the first yield the hook asks the window to close through userCloses. That close could delete the window, so I hold it in a QPointer and the hook returns at once if the window has gone. I clear onYield straight after the click. Then no later yield can call back into locals that have gone out of scope.

What the test must pin down is this. The panel text seen across the yields includes "100/250" and "200/250", so progress really paints while rows are booked. The bookings match the engine-only run, so the early close did not cut the load. The window still exists when the click returns, because the close waited for the load to end. After posted events and deferred deletes are processed, the window is either gone or reports closing(). I join what was seen into the failure message so a wrong progress format is easy to read.

Alongside this, the benchmarks time the same loads in a painted window. They use a stall meter counting Panel1 paints, and the net position and set-to-main-screen benches get the same measure. The window code itself probably needs a look too, to be sure it defers a close asked for during the load instead of tearing down mid-booking.